The SDL audio test that drives voices from the main thread while SDL's audio thread mixes is supposed to show that both threads really overlap. Today it only runs for a fixed 200 ms of wall-clock time. It never checks that the audio thread mixed anything in that window, so on a slow or loaded machine it can pass without any concurrency at all. The test should run until the audio thread has demonstrably mixed some blocks, and it should fail if that never happens.

Right now the test opens the SDL device on the dummy driver and creates a sound buffer and a duplicate of it. It then loops for 200 ms, changing volume, pan and frequency and replaying the voices, sleeping 2 ms each pass. At the end it only checks that the buffer is still playing. Nothing ties the loop to the audio thread's progress. If SDL's thread starts late or mixes rarely, the loop can end before any callback runs. The test then passes without exercising the race it is named after.

I want a direct signal that mixing happened while the main thread was changing voices. The mixer already takes streams, so I will add a small StreamSource whose MixInto just bumps an atomic counter. MixInto runs on the audio thread and the loop reads the counter on the main thread, so the counter must be std::atomic. The loop then runs while fewer than 8 blocks are counted. Making the duration longer instead would still prove nothing and would slow every run.

The wall-clock bound stays, but I raise it to one minute. Its only job is to stop a run whose audio thread never starts, and on a healthy run the block count ends the loop long before that. After the loop I assert EXPECT_GE on the count, so a run that timed out fails instead of passing quietly. I remove the counter stream from the mixer before the test ends so no stream is left behind. The IsPlaying check stays as it is.